The MainConcept codec wrapper tests are scattered and inconsistent. The H.264 encoder's interface order, the MPEG and H.264 encoders' "last interface refused" behaviour, and the H.264 decoder's forwarding slots each sit in their own per-filter test files. Each is checked ad hoc. The shared codec wrapper tests cover the other MainConcept wrappers through common tables. I want these three wrappers checked the same way, in the same shared tests as their siblings, so every MainConcept wrapper meets one standard. Checks that are now duplicated or loose should go, and no behaviour should lose coverage.

The shared codec test already walks most MainConcept wrappers through common machinery. InitAsksForEveryInterfaceInItsOrder has a row per CLSID listing the interfaces its Init queries, in order. The big forwarding test has a row per wrapper method, naming the interface, slot and arguments. The multiplexer has its own test for refusing IMCMuxParams. Three wrappers fall outside this. The H.264 encoder's seven-interface order is asserted in its own file. The MPEG and H.264 encoders' "refused last interface" cases live in their own files. The H.264 decoder's Output3/4/5 and record get/set are checked in the system wrappers file with a hand-written slot mapping and a memcmp.

There is no bug here. The problem is that checks are scattered. Every wrapper that takes an interface list and forwards through slots should be held to the same table. That way a new wrapper, or a changed slot, is caught in one place.

My plan is to extend the tables rather than add parallel tests. The H.264 encoder gets a row in the Init-order table with IMCAudioSettings, IMCAudioParams, IMCMuxSettings, IMCMuxParams, IFileSinkFilter, IMCH264Settings and IMCH264Params. The H.264 decoder gets five rows in the forwarding table under IMCH264DecoderOutput: Output3 on slot 3, Output4 on slot 4, Output5 on slot 5, GetOutputRecord on slot 6, SetOutputRecord on slot 7. The getter's single argument is the record's pointer value cast to ULONGLONG. The setter passes no scalar arguments, because its record goes through the records channel. Whatever the table loop asserts per row, probably including a failing slot, now covers the decoder too. That replaces the lone FailSlot check on Output4. I still need to confirm the loop does this.

For refusal, I merge the multiplexer test into one test covering all three wrappers together. The MPEG encoder refuses IMCVideoParams, the H.264 encoder refuses IMCH264Params, and the multiplexer refuses IMCMuxParams. In each case the wrapper still asks for every interface: 6, 7 and 3 queries. Each SetUp returns false and each wrapper is invalid. AddFilter for a refused MPEG encoder gives nullptr. The interfaces that were given still forward. For the MPEG encoder that is AudioSettings3, SetAudioParam, MuxSettings3, SetFileName and VideoSettings3, while SetVideoParam fails. For the H.264 encoder, SetMuxParam and H264Settings5 forward and SetH264Param fails. For the multiplexer, SetFileName and SetMuxStreamType forward and SetMuxParam25 fails. The call logs then hold 5, 2 and 2 calls, because failed forwards must not reach the filter. The old MPEG test called Init directly. SetUp should be equivalent for this purpose, and using it matches the multiplexer's form. I keep the S_FALSE edge: once the refusal is lifted and IMCVideoParams answers S_FALSE, AddFilter succeeds, because S_FALSE counts as an interface given.

The record round-trip for the decoder also moves over. I fill dwField with 0x100 + i for ten fields, set the record, and read it back through the get slot. I compare with FilterBehaviour::Bytes, as the other records already do, rather than memcmp.

Other files have to follow. The H.264 encoder file drops its query-order assertion and its refused-params test. It keeps the pin-growth check, under a name that now says only that, and drops the now-unused Args alias. The MPEG encoder file drops its refusal test. The system wrappers file keeps only the decoder's S_FALSE/refusal acceptance test and loses the cstring include. The two encoder files' header comments should say that the forwarding slots are walked with the codecs'. The shared file adds the MCH264DecoderFilter include and updates its own header.

The tests should pin down the exact query order and counts, the call counts after partial refusal, and slot numbers with unchanged arguments, including 0xFFFFFFFF and the raw record pointer. They should also check that the record arrives and reads back whole.